The storage chip and the Settings sync line each take the stored persistence status as a raw string. Each one compares it on its own against "icloud" and "local", and treats anything else as the temporary in-memory store. The callers also repeat the default of "icloud" for an absent key. If those comparisons drift apart, or a caller passes a typo, the screens silently disagree about which store holds the user's data. I want the status to be one closed set of values, shared by every place that shows it. The string should be read in exactly one place, so the chip, its popover text and the Settings row always agree.

Right now StorageStatus stores the persistence status as a QString. A private kind() method maps it exactly and case-sensitively: "icloud" becomes Cloud, "local" becomes Local, and everything else becomes Memory. color(), caption(), title() and message() all switch on kind(). SyncStatus::of does its own pair of string comparisons and falls through to "Indisponible". MainWindow::showPersistence and SettingsView::showSyncStatus each apply value_or("icloud") themselves. The parsing rule and the default therefore live in several places, and nothing keeps them together.

I want the status to be an enum shared by the platform layer: PersistenceStatus with icloud, local and memory. The preference string is turned into that enum once, by a persistenceStatusFrom helper that takes the optional preference value. StorageStatus then holds the enum directly and switches on m_status, so the private Kind and kind() go away. I could keep kind() and just add a constructor that takes the enum, but that would leave two representations of the same thing. It would also leave SyncStatus parsing strings on its own. Switching on the enum with no default case means the compiler warns about any value left unhandled. The statements after each switch still return the Memory-style values, so the fallback results stay the same.

The edge cases move into the helper. An absent key has to become icloud, because that is what both callers default to today. Any unknown or differently-cased string has to become memory, as kind() does now. That rule should sit next to the helper instead of in StorageStatus. The error string keeps its current handling: "" when absent, ignored for icloud, appended for the others, just as message() already does.

Several other places follow the new type. The SyncStatus::of signature changes, and both setPersistence methods on ContentView and SyncIndicatorView change. SyncIndicatorView's constructor initializer becomes PersistenceStatus::icloud. The scene fixtures pass enum values. The parameterised StorageChip test keeps its string cases and runs them through persistenceStatusFrom, so it still covers unknown and wrongly-cased input. The helper itself deserves a direct test that pins down exactly those mappings.